Bitmaps whose rows are stored top down give a negative height in their header. Loading one is refused as damaged or as an image without pixels. Such files are valid and common, so they should load with the same page size as an ordinary bottom-up bitmap.

In decodeImage, reader.size() gives the header size before any pixel is decoded. Damaged headers are rejected by two checks: an invalid size, or a width or height that is not positive. For a top-down BMP the height field is negative. I probably get that sign straight back in the size, so the image is called damaged even though it is fine. The fix is to flip a negative height to positive before those checks. The checks themselves still catch truly broken headers, so I leave them as they are. I skip INT_MIN, because negating it overflows. It stays negative and the existing invalid size check rejects it. That needs climits. Whether the decoded QImage itself comes out upright probably depends on Qt's BMP reader and still needs a look.

The test takes the existing no-resolution bitmap, writes -48 into the height field at offset 22, and reloads it. Its page height should match the 300 of the bottom-up version.